A UTF-16 file handed over as bytes the caller owns is still copied before loading, and a big-endian one is turned around in memory first. I want UTF-16 read where the bytes lie, in either order and at any alignment, like the other encodings. Surrogate pairs and lone surrogates must still come out exactly as before, even in very long values.

Today StoreText swaps a big-endian text's units in place with SwapUnitBytes and passes aligned char16_t units to StoreUtf16. That is why LoadSectionsOverBytes sends both UTF-16 marks to LoadSectionsFromBytes, which takes its own copy. My plan is for StoreUtf16 to take the raw bytes and the byte order, and to decode them with ReadUtf16 into a small stack buffer of 4096 units, one piece at a time, before WriteUtf8. The caller's bytes are then never written, and they need not be aligned. A whole-text scratch buffer would only bring the copy back.

The risk is at the edge of a piece. A high surrogate that ends a piece may pair with the first unit of the next piece. So when more units follow, I hold that unit back and start the next piece with it. A lone high surrogate must still become U+FFFD. The loneSurrogates flag has to be set from the finished text. My test places a pair at every offset from 4080 to 4109, and a lone surrogate at every even offset from 8160 to 8218, in both byte orders, which covers the piece boundaries. It checks the UTF-8 that comes out.